The window-measuring test checks every console window at the scale it is started with: the main window (both disconnected and connected), the port list, help, the firmware window and the address window. The console now also has a "Preferencje" window in "Opcje" and a "Zdarzenia" event log window. Neither is measured, so clipped or badly laid-out controls in them at other display scales would go unnoticed. Both should be measured like the rest, each under a name of its own.

The fixture builds each window once. `names()` gives each a label, and `window(name)` returns it by looking up the label's index in a parallel list of pointers. So the two lists have to stay the same length and in the same order. If they do not, a name silently returns the wrong window or null. I am adding "PreferencesWindow" and "EventLogWindow" at the end of both lists, so the existing indices do not move. I am not building a name-to-widget map instead, because the parallel lists are what the rest of the fixture already uses.

The two windows are owned differently, and the members have to follow the connected form's API. `preferencesWindow()` hands back a fresh window in a `std::unique_ptr`, as the menu opens it, so the fixture keeps it in a `unique_ptr`, the same way it keeps the firmware and address windows. `eventLogWindow()` is made when first needed and stays owned by the main window, so the fixture holds only a raw pointer and must not delete it. That pointer is valid only while `connected` lives. Both windows are taken from the connected form, right after the address window. The new members are declared after the existing ones, so they are probably destroyed before the main windows, but the order still needs a look.

The test should pin down that both names resolve to a non-null window and are measured with the others at the chosen scale.